The MarksSitUnderTheThumbCentre slider test asserts that the end marks are one pixel longer than the inner ones by probing the pixel at c.row + 4 on both ends. For the style 1 slider, whose track is only 31 pixels tall, that pixel falls past the bitmap's edge, so the check cannot hold there. The test should still pin down the end-mark shape on the style 2 track. For every style it should confirm that the end mark reaches as far as the track allows, so that all slider styles are covered.

The test loops over slider cases. After checking that marks sit under the thumb centre, it expects black at x 5 and x 99 on row c.row + 4, no black at x 5 on c.row + 5, and, only when c.marks is 5, no black at x 52 on c.row + 4. That assumes the track has room below c.row + 4. With style 1's 31-pixel track the extra end-mark pixel lies outside the image. The assertion is wrong for that geometry, not the drawing.

I don't want to drop the length check entirely, and I don't want to special-case by row arithmetic that hides the reason. So I'll guard the four long-mark probes with c.style == 2 and add a comment naming the 31-pixel track. Inside that guard I'll also make the x 52 check unconditional, as an equality with false. On style 2, an inner mark is never one pixel longer, so nothing should be black there at c.row + 4 whatever the mark count. I need to confirm that holds for every style-2 case before relying on it. Outside the guard I'll assert that x 99 is black at c.row + 3 for every style, so style 1 still proves the right end mark is drawn down to the last row it can occupy.

Separately, Thumb() is marked const but calls form_->thumb.Left(). I'll drop the const qualifier, probably because Left() is not const-callable here. Thumb() is only used from non-const test bodies, so nothing else needs adjusting.